The data-file load and save functions no longer match how the project's other callable helpers are named, so callers mix two styles. They should be renamed consistently, and every caller, including these GUI tests, must keep compiling and behaving exactly as before.

In this test file, the save-as scenario uses LoadDataFile to check that the file chosen after the read-only refusal really holds the data. The CSV import scenario uses SaveDataFile to write a .kvd that the residents import must then refuse. The library's load and save entry points are being renamed to loadDataFileFrom and saveDataFileTo, probably to fit the lower-camel style of helpers such as initialImage and isSecretByte. I take it the old names go away rather than staying as aliases, so these call sites have to move. Keeping wrappers would leave two spellings for the same operation.

Only the names change. The arguments stay a std::string path, an image and a description for saving. The return values are still used the same way: truthy on success, and an optional-like result with image and description on load. The other test suites and the command-line tool tests need the same rename, and the tool tests also pass fs::path directly. The existing assertions stay as they are: the read-only message, the zero size of the refused file, and the import refusal for a data file. Together they confirm the renamed functions behave the same.